The test sources and some of the highlight-condition code do not follow the project's formatting rules, and they are not even consistent with each other. Short single-statement bodies of `if` and `for` sit on their own line in some places and beside the condition in others. Trailing comments use two spaces before `//` in one file and one in another. One long initialiser runs well past the line width.

I want every affected file to match the project's current formatter style, so that a format check passes and later changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

Throughout the highlight-group test fixture, short control statements put their single body on the next line. This applies to the set-condition stub's `Prepare` loop that fills `FMembers`, the `silent` check in `GetDescription`, the person-adding loop in `SetUp`, the loops that save the factory registrations in `SetUp` and restore them in `TearDown`, the filter in `highlighted`, and several loops in the tests. `WHLAncestor::ReadParameter`, `MarkLine` and `Describe` do the same with their guard clauses and `continue`s. In another test file, trailing comments are set two spaces after the code, and one `wives` initialiser is written as a single very long line.

The cause is a formatting rule, not a defect. The project's formatter style allows a short `if` or loop to keep its body on the same line. It wants one space before a trailing comment and wraps lines beyond its column limit. These files were probably written or last formatted under different settings, so they now disagree with the configuration. A formatting check would flag them, and the next person to run the formatter on them would get a large unrelated diff mixed into their real change.

I will rerun the project's formatter over the affected files rather than fix them by hand. Hand-editing risks missing spots and making different choices about where to break lines. Rerunning guarantees the result is exactly what the check expects. I also will not add braces or restructure anything. Braces would be a separate style decision and would make the change larger and harder to review, when the aim is purely layout.

The edge cases are about meaning staying intact. In the `Prepare` loop, the `while` body is still the single `if`, just on one line, so the loop still inserts each non-empty item. In `highlighted`, only the inner `if` joins its body; the `for` keeps its line because its body is itself an `if` statement. Some constructs stay multi-line, such as the registration loop for codes 2 through 16, probably because their bodies do not fit or are not simple statements. A couple of the joined loops in the condition-count tests come out fairly long. I will leave them to the formatter's judgement rather than wrap them myself. The long `wives` initialiser, by contrast, is one the formatter breaks before the third element, so I accept that.

Beyond this test file, the same pass touches the scroll-widget and selection-button tests and the family-row tests. The family-row tests are where the comment spacing and the wrapped initialiser are. It also touches the ancestor highlight source. Other files in the tree may have the same drift and still need a look, ideally by running the formatter across the whole source tree. Nothing outside whitespace and line breaks should change, and I will review the result with that in mind.

No new test is needed, because no behaviour changes. The existing suites are the guard. `ShortCircuitAndOneEvaluationPerIndividual` checks exact evaluation logs, and the ten-condition and skipped-code tests check condition counts, so all of them should pass untouched. What actually pins the outcome down is a format check over the tree reporting no differences afterwards.